Two kinds of malformed page trees are refused as "its page tree is damaged", although common PDF readers open them. The first has a kid that lists the root node again. The second has a /Type /Page object that carries its own /Kids. Users cannot cut such files at all. They should be accepted and give the pages a reader would show. A node listed twice must still be refused.

Today the page-tree walk treats both cases as damage. With a root whose kids are 4 0 R and then 2 0 R (the root itself), the walk meets the root a second time and refuses the file. A page that lists kids is treated as a node to descend into, and that also ends in refusal. Readers behave differently. They pass over a kid that points back to the root. They take a /Type /Page as a leaf whatever keys it carries. So the expectations change: "a loop" with a stated count of 1 should yield 1 page and no error, and "a page listing kids" should yield its single page and no error.

The fix belongs in the tree walk. It should probably skip a kid that is the root again, and stop at a page rather than follow its /Kids. That is narrower than dropping the check for repeated nodes, which would be the obvious shortcut. I keep "a node twice" and "a node again at the limit" refused, as before, so only the back-reference is forgiven. The tests should pin exactly that split.

A page that keeps its /Kids must not reach the output either, because some readers would then read it as a node. So when the tree is rebuilt, replaceTree should strip /Kids from each page it writes. I also want to check that the rest of the walk still counts only reachable pages against the stated /Count.